The test suite relies on two helper tools, the device emulator and the TAP maker, but only the emulator's console and tape playback are checked. Nothing confirms that generated tapes have the length asked for and a correct header, that the IDX files beside them point at real block starts, or that either tool handles its command line properly. That includes exit codes, and refusing to overwrite an ordinary file given as the link path. The idle-CPU check on the emulator should also measure what the process really used. Every other test depends on these tools, so they need to be shown correct.

The test file covers two things today: a console session whose greeting appears once per opener, and playback cases whose recordings and endings match. It says nothing about the TAP maker. The idle check relies on the emulator's own `cpu_seconds()`. I would rather measure from outside: call `emulator.stop()`, then read `getrusage(RUSAGE_CHILDREN)` and add user and system seconds, keeping the 0.3 s bound. `RUSAGE_CHILDREN` only counts children that have been waited for, so the stop has to come first. It also counts every reaped child of the test process, so I still need to check that nothing reaped earlier in the same process inflates the figure.

For the maker I test `tap_make`, `tap_wrap`, `tap_data_cycles` and `tap_make_idx` directly. For 0, 1, 10 and 75 seconds, wrapping the data after the 20-byte header must give back the whole tape. The played time, cycles divided by `tap_clock_hz`, must be at least the request and at most 1.01 s over it, which allows one trailing pause of up to a second.

A small hand-built block pins the format exactly. It contains a 0x30 pulse, a version-1 long pause of 0x002710, and a 0x42 pulse. Its header must read "C64-TAPE-RAW", version 1, three zero bytes, then the little-endian length 6. Its cycles must be 384 + 10000 + 528. A cut-off pause (only the first three bytes) must add nothing beyond the 384.

For the IDX output of a 30-second tape, the first line must be "0x14\t\tTape start\r\n". I match records with a regex: a hex offset of one to five digits, two tabs, a name, then CRLF. The matches must tile the whole file with nothing between them, and there must be at least three. Every offset after the first must be larger than the one before, and the byte four before it must be zero. That means each record starts right after a version-1 pause, which is what "blocks start after a pause" means here.

The command-line test runs the built binaries under `RAVELO_TOOLS_DIR` through `std::system` and reads the exit code with `WIFEXITED` and `WEXITSTATUS`. The emulator gives 0 for --help and 2 without --link. Given a regular file as --link, it exits 1 and the file still reads "keep me". The maker gives 0 for --help and 2 for a negative --seconds. With seed 8 and --idx it exits 0 and writes demo.tap and demo.idx. Both files must equal what `tap_make(4, 8)` and `tap_make_idx` produce in-process. I assume the relative output names land in the test's own folder, because the harness probably runs each test there; I should confirm that. Output is sent to /dev/null so help text does not clutter the log. This needs `<cstdlib>`, `<regex>`, `<sys/resource.h>` and `<sys/wait.h>`. The harness headers probably already bring in `<string>` and `<vector>`, but that needs a look before I drop those includes.

In the console test I also fold the round-specific branches into single assertions. The key checks become `round > 0 || (...)`, which short-circuits so later rounds send no keys. The round-1 junk write and pause become conditional expressions. The same treatment goes to the "none past the end" check in playback. Behaviour stays the same, and each check remains one statement. I update the file's header comment to say it now also covers the maker and both command lines.